Stepping back through a movie one frame at a time, as when a spin button is held down, is slow. Each step decodes again from the previous key frame. It should be quick, and it must never hand out a picture built on damaged data.

AVI files without an index are also badly served. Every jump starts decoding at the beginning of the file. If the file is cut short, frames near the cut can get the wrong number, or come out as broken pictures.

Frames beyond a cut should be reported as lost to truncation, and the message should say how many frames the header promised.

Today `fetch` serves only the picture already in `current_`. Any other target goes through `keyFor`, `seekToKey` and `decodeUntil`. Asking for n−1 right after n therefore decodes the whole run from the key frame again, and every step back costs that much. I want the run that serves a backward step to keep the pictures it passes on the way. The next steps can then be answered from memory. I'll hold each picture with `av_frame_ref` so nothing is copied. They go in a map keyed by display number, and `fetch` checks it right after `current_`. The number kept comes from a byte budget divided by the frame size from `av_image_get_buffer_size`, worked out once in `calibrate`, with a floor of two. When the map is full, the picture farthest from the target goes first.

A run keeps pictures only when the request is a short step back: not intra-only, below the last request, and within the limit. A forward or far jump keeps nothing and pays nothing. Pictures before the target can be skipped by the decoder when unreferenced, so `mayBeSkipped` has to compare against the lower of the target and the first display number to keep. Otherwise the pictures I mean to keep are never decoded.

Keeping pictures makes `damaged_` matter more. It is cleared in `feed` whenever the index calls a chunk a key. That is too early, because pictures stored after a key frame can show before it and refer to the damaged ones ahead. It is also useless for files without an index, where the demuxer flags every chunk a key. I'll clear it only when a decoded frame comes out with `key_frame` set, and refuse to keep any picture while it is set. A test should step back from 14 to 0 over a B-frame movie with a damaged chunk 4. Every frame should come back with its own number or be reported. Some must be reported, which shows nothing broken was served from memory.

For files without an index, the demuxer now reads picture headers during its scan. When it can tell key frames apart, I'll give them to the index through `setKeys`. Jumps can then start at a real key frame instead of the first. A test over H.264 and both MPEG-4 B-frame layouts should check the key flags in `frameTable` for H.264 and jump around out of order. Such a file is also truncated when its header claims more frames than the data holds, even if the cut fell between chunks. `outOfRange` should then name the promised count.

Truncation inside a chunk is the hard part. Today a corrupt packet ends the input, and its chunk never reaches the decoder. The pictures drained after it carry no time stamp and take numbers counted on from the one before, so each shows one number too low. I'll send the cut chunk anyway, except for intra-only streams or an empty packet, and remember its position. Any picture whose `pkt_pos` matches is marked `cutOff`, and so are unstamped pictures that come out after it. At the end of the drain I'll gather what is left. If the cut picture never appeared, every unstamped picture is suspect too.

A `cutOff` picture is never returned as `current_` and never kept. Reaching one in `decodeUntil` turns into a clear truncation error. Failures after the cut are expected, so they must not set `damaged_`. `seekToKey` has to reset the cut position and the drained queue.